Several files in the web server code and its tests no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped more tightly than the configured limit needs, and one test file ends with a stray blank line. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and reviews get noisy. Bring these files into line with the formatter so that they come out unchanged when it runs. Behaviour must stay exactly the same.

The web site code works, but its layout has drifted from what the formatter produces. `validCamera` is a one-line body that runs past the column limit. The long `logLine(trFilled(...).replace(...))` call in `authenticate`, where the throttle reports a refused client, does too. Other spots go the other way: the `sessionCookie` concatenation, the `authenticate` signature and the `own` condition in `command` are broken across lines at points the formatter would not choose, given the room it allows. In the tests, one `LiveJpeg` construction is too long, and the settings form test file ends with an extra blank line.

I want to run the formatter over these files rather than adjust them by hand. Hand edits tend to drift again and reopen the same discussion in the next review. Letting the tool decide every break means the next person to run it sees no changes. I am deliberately not folding any cleanup or logic tweaks into this. It should be a whitespace-only change, so that it is easy to review and easy to skip when reading history.

The one place I check closely is the chained `.replace(QLatin1String("%d"), ...)` in the throttle log line. After reflowing it must still apply to the string that `trFilled` returns, and `logLine` must still receive the result of that replace. The expression is only re-indented, so precedence and the order of calls do not change. The `own` condition also needs a check: the `&&` chain keeps the same operands in the same order, so short-circuiting still protects the `session` dereference and the `*q.camera` access. The ternary-free `validCamera` keeps both bounds as written: the index must be non-negative and less than `count()`.

No new test is needed for behaviour. The existing web login, command and settings form tests should pass untouched, and that shows nothing shifted. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has such a check, it probably belongs in the build so this drift gets caught early.